The spectrum trace sends one vertex per data point to the line drawing, every frame. With up to 16384 points spread over only a few hundred pixel columns, almost all of that work lands on pixels that are already lit. The aim is to draw the trace with far fewer vertices while keeping the picture identical: the same lit pixels, the same peaks, a gap still left wherever a value is not a number, and the OpenGL and painter paths still matching. This matters because the trace redraws continuously, so the cost is paid on every frame.

Today `DrawTrace` walks the points from index 1 to `count_ - 1`. It turns each finite point into a vertex with `ColumnOf` and `RowOf` and appends it to `lineBuffer_`. When the buffer is full it flushes the strip and carries the last vertex over so the line continues. A non-finite value flushes the strip, and that leaves a gap. The result is correct but wasteful: many consecutive points map to the same pixel column, and every one of them becomes a vertex.

Inside one pixel column, the segments between consecutive points light every row between the lowest and the highest point of that column, whatever order the points come in. So for each column I keep the first, lowest, highest and last row, plus a point count, and emit first, lowest, highest, last. A column with one point gives just its first vertex, and a column with two gives first and last. Keeping first and last matters because the connecting segments into and out of the column must start and end where they did before; emitting only min and max would change the slanted segments between columns. Thinning to every nth point is not an option either, because it would drop narrow peaks.

On edge cases, the column being gathered has to be flushed before `FlushLines` at a gap. Otherwise the points before the gap would be lost or joined across it. It also has to be flushed once after the loop and before the final `FlushLines`. The buffer-full handling, which carries the last vertex into the next batch, moves into a helper that every emitted vertex goes through, so overflow behaves as before. The column state is reset at the start of each `DrawTrace`. The class also needs a small struct for the column state and a member for it, and the header comment about the line buffer should describe the column ranges.

A test should pin down that the pixels match. I would draw a ragged noise floor with a tall peak over 16384 points through the painter path. Then I would compare it with a reference that draws every segment from point 1 onward one by one using the renderer's own `ColumnOf` and `RowOf`. The test should require plenty of lit pixels, with at most about one percent differing.